Writing markdown for a list that is loose and has items rendering paragraphs does more work than it needs to. Before deciding whether blank lines are needed, the writer probes the whole list. The output must stay exactly the same, but the work should be skipped when the list's own spacing already settles the answer.

Today `writtenTight` first calls `needsBlankLines(list)` and returns false if it holds. Then it returns true for a list marked tight. For a loose list, it returns false if any item has a block for which `rendersItemParagraph` holds. The needsBlankLines probe runs on every call, even when a loose list with a paragraph would be called loose anyway. That probe is probably not cheap: it likely walks the list's items and may reach nested lists that ask the same question again. So the redundant call could add up on deep nesting, but that still needs a look.

I want to reorder the checks, not change the rules. The loose-and-has-paragraph test comes first and returns false. In every other case the result is simply `!needsBlankLines(list)`. Checking every combination gives the same result as before, so output cannot change. A test should pin this down: tight lists, loose lists with paragraphs, loose lists without them, and lists needing blank lines should each give the same markdown and round-trip tightness as before.